On an RFC 2217 network port, purging the transmit side makes the server throw away written bytes it is still holding. A local serial device lets those bytes go out. The network port should do the same: purging receive data still works as before, but data already written is no longer dropped by the server.

Today a purge on an RFC 2217 address sends a PURGE-DATA subnegotiation to the server. With both directions selected, the existing test expects the value 3 (receive and transmit), so the server discards whatever it still holds from our writes. Locally, the transmit purge already bumps writeAbortGeneration_ to stop a write in progress. Telling the server to drop bytes it has already accepted goes further than a local device does. I want the Purge path in the device to send only the receive value, 1, whenever receive data is purged, and never 2 or 3. The transmit abort stays local. How PurgeBuffers maps its two arguments onto receive and transmit still needs a look.

The same pass reworks how the reader's pending answers in control_ go out. FlushControl now only tries sendMutex_ instead of waiting for it. Write sends the answers between the caller's bytes and once more at the end, and SendSetting sends them ahead of the setting. This keeps a write that is waiting on the server from blocking the reader that drains the socket. The test should pin that the two purges send {44,12,1} exactly twice, and that {44,12,2} and {44,12,3} never appear.